The library doesn't build with the WebAssembly toolchain because its standard library lacks floating-point std::to_chars. Error and limit messages format doubles that way in several places. The messages must build and read the same on every target.

Right now text_of(double) and limit_text each call std::to_chars on a 32-byte buffer, the shortest form and the fixed form respectively, and fall back to "?" on error. std::to_chars is also called in the analysis number_text, the duplicate-quantile message in check_request, and quantile_suffix_unguarded. The WebAssembly standard library has no floating-point to_chars, so each of these copies breaks the build there. Guarding every site with __cpp_lib_to_chars and an snprintf branch, as format_fixed does, would work. But shortest round-trip text isn't something a single printf precision gives, so the fallback belongs in one place, core/number_text.h. That header provides shortest_text and shortest_fixed_text, and the callers just return what those give.

The fixed form matters most. limit_text exists so that 0.000001 doesn't read as 1e-06, and the quantile suffix needs 0.07 to come out as "7", so the fixed text has to stay the shortest that reads back as the value. The old 32-byte buffer could fail for large values and print "?"; the shared helper should size its own buffer. I also need to drop the <charconv> include here. Tests should pin down that both functions give the same output with and without to_chars, for 0.07, 1e-06, and a large value.